The sample writer has two problems. In the glyph-index mode, the count it hands to pl_ShowTextGI is the length of the text string rather than the number of glyphs, so any face whose text length differs from its glyph count draws wrongly or reads past the glyph array. Separately, every sample is drawn at a fixed 16-point size, so long sample texts run off the page. Both should be fixed so that every face's output shows its whole sample correctly.

In ShowText, a local `count` holds `face.text.size()`, and the glyph-index branch passes it to pl_ShowTextGI as the glyph count alongside `face.glyphs.data()`. The clusters built just above step through the text with CharacterUnits and tie each text unit to glyph index `i`. So text units and glyphs are clearly not one-to-one, and a string length is the wrong count for the glyph array. I'm passing `face.glyphs.size()` instead. Once that's done, `count` has no other use in the function, so I'm dropping it rather than leaving an unused local behind.

For the page overflow, Write hardcodes `request.size = 16`. I'm capping it at 16 and shrinking it in proportion to the text length: the minimum of 16 and 450 divided by the text size, which needs <algorithm> for std::min. That keeps short samples exactly as they are now and only scales down long ones. Empty text is the edge case: 450.0f / 0.0f is infinity, and std::min then picks 16, so there's no crash or zero size.

The text size counts bytes or units, not rendered width, so 450 is an approximation and probably still worth checking against the vertical and per-character modes. Tests should confirm two things: a long sample lands fully on the page, and the glyph-index output matches the glyph array when the text length and glyph count differ.